In the record grid, a right click only toggles the one-record view, and there is no context menu at all. Column headers cannot be clicked to sort. Only one row can be selected at a time. The row-number column keeps a fixed width.

Users want a real context menu on the grid (right button or menu key) and header clicks that order the records by that column. They also want multi-row selection and a row-number column wide enough for large files, so that working through long record lists needs fewer detours through the menu bar.

Right now RecordView intercepts mouseReleaseEvent and emits rightButtonReleased, which the form wires straight to vstTableToggleOneDup. setUpTable prevents context menus, makes headers unclickable and uses SingleSelection. I want to drop the release override and the signal. Instead I switch to Qt::CustomContextMenu on both the main view and the fixed row-number overlay, and forward both customContextMenuRequested signals as one contextMenuRequested(globalPos). Each position has to be mapped from its own viewport. That covers the menu key too, which a release override never could. The double-click-to-press conversion stays, but its comment now explains that a quick second right click reopens the menu rather than toggling twice.

Headers become clickable with a clearable sort indicator. showSortIndicator keeps the arrow in both headers in line with the model's column order. The form handles sortRequested, turns off the group order and calls setSortColumn. A new rowNumberWidth(records) sizes column 0 for the largest row number plus its check box. The form needs a look where it sets widths, and the commands object handling the menu needs writing. The overlay must not auto-scroll sideways on End or Home, so I pin its horizontal scroll bar at 0. Tests should check that a right click selects the record before the menu, that the menu key works on both parts, that clearing the sort restores the original order, and that a sort column beyond the new file's columns is dropped.